Saving a file follows a symbolic link at the path wherever it leads, whoever made it and wherever it sits. If another user puts a link in a shared folder such as /tmp (sticky, writable by everyone), a save there overwrites whatever file of ours the link points to. That includes a link further down a chain or a link standing for a folder on the way. Saves should follow the rule the kernel uses for links in shared folders, even when the kernel's own setting is off. A refused save must fail, say which file and which link, and change nothing.

Today the save path resolves its target with a small loop that calls lstat on the name. If the name is a link, it reads it with readlink, growing the buffer when the reported size is stale, and joins a relative target to the folder holding the link. It repeats this up to 40 hops. It never looks at who owns a link or what kind of folder the link sits in. It also only follows the final name: a link standing for a folder in the middle of the path is left to the system to resolve. As a result, a link that someone else placed in /tmp is followed just like our own.

The rule I want is the kernel's fs.protected_symlinks rule. A link is followed unless three things are all true: its folder is both sticky and writable by others, the link is not owned by the follower, and the link is not owned by the folder's owner. The superuser gets no exemption. I will put this in its own pure function taking the link owner, folder owner, folder mode and follower. That lets a table test pin the cases without any privileges:
- our own link in a sticky shared folder is followed;
- the folder owner's link is followed;
- another user's link in a folder owned by a third user is refused;
- the superuser following another user's link is refused;
- another user's link in our own 0755 folder is followed;
- a 0777 folder that is not sticky lets the link be followed;
- a sticky 01775 folder that only its group may write lets the link be followed.

I considered relying on the kernel setting, but it may be turned off. I also considered opening with O_NOFOLLOW, but that would refuse our own links, and saving through our own link has to keep working, with the link staying a link. So resolution becomes a walk over the path one part at a time. The parts still to walk are kept on a stack, with the next part at the back. A link's target is pushed in front of what remains. The walk starts at "/" or, for a relative path, at getcwd. "." is skipped. ".." trims the folder walked so far, which is a real folder at that point because every link has already been expanded. Each link met is checked against the rule using the folder that holds it, so links for folders on the way are covered too. The hop limit stays.

A refusal returns EACCES with opened false. It must happen before any temporary file is made next to the target, so nothing appears in the shared folder. It prints one line naming the file, then either "it is a link that" or "the link X on its way is one that", the link's owner, and the folder that holds it, and says the link and the file it leads to are left as they are. The header comment describing FileSave needs the same wording. The log opener probably wants the same rule, and its own test expects that message shape.

The integration test needs root, since only the superuser can lchown a link to another user, so it skips otherwise. Each case builds a tree with "mine" owned by user 65534, "shared" at 01777 owned by root, and a victim file. It then drops to 65534 with setegid and seteuid only for the save, restoring afterwards and aborting if it cannot. Stderr is captured through the capture header.

For saves that go through, the test checks that the victim now holds the new text and that nothing was printed. For refusals, it checks that the victim's text, inode and mode are unchanged, that both folders list the same entries as before, that every link is still a link, and that the message matches exactly. The cases cover a direct link, a chain with the other user's link in the middle, and a folder link on the way.